The quiet-process cache helps less than it should. Any process with more than one thread is never cached, so most real programs, which are threaded, get their descriptors and mappings read again on every scan. And what a cached process held is kept only as marks against the drives of that scan, so mounting, removing or moving a drive throws the whole cache away. I want threaded processes to be reused while none of their threads has run, and kept holdings to stay valid when the set of drives changes, without reading the process again.

Today `readActivity` gives up unless the `task` directory has exactly three links, meaning one thread. In that case it parses the process's own `schedstat` into a single `Activity` of runtime, waited and timesRun, and returns null when the kernel keeps no counts. The cache, keyed by pid and that activity, hands back `Holdings`: the cwd, open and viewer `RootMarks` plus the viewer identity. Those marks only say which of the current `m_roots` the process touched. When the roots change, the marks answer the wrong question, which is why "another root" is not reused today.

For threads, the process-wide counts would probably still move when any thread runs, but I would rather compare per thread. That way a thread that ends or a new one that appears also breaks the match. So the activity becomes a directory inode plus a list of per-thread runs (thread id, runtime, waited, timesRun). A single thread keeps the cheap path: the process's own `schedstat` is read and labelled with the pid. Otherwise I walk `task` with `getdents64` into `m_buffer`, skip dot entries, and open `<tid>/schedstat` relative to the task descriptor. If any read fails, most likely because a thread exited between the listing and the open, or if no thread was read at all, the process is simply not recorded this time. The "second thread ended" and "third thread" cases in the new test should both come out as not reused, and a change in either thread's counts should too.

For drive changes I keep the paths rather than only the marks. While recording, every absolute path seen goes into `Holdings`: the executable, the links that `readWorkingDirectory` and the fd walk resolve, mapped files, and viewer arguments, with cwd and viewer arguments kept apart from open files. Each path is interned through the cache, since shared libraries repeat across processes, and a path equal to the one just kept is skipped because a library spans several mappings in a row. A small `hold` helper does the marking and the keeping together. Its return value is the "stop reading" signal, and it always says keep going while recording. That is the price: the first time a quiet process is seen, the early exits no longer apply. `readDescriptors`, `readMappings` and the viewer-argument pass all run in full, and the viewer check no longer returns early once `m_viewerMarks.all()`. That cost is paid once and then reused for as long as the process stays quiet.

`find` now has to hand back marks judged against the current roots, and `keep` takes the activity, the moved holdings and the marks computed now. The re-judging against new roots presumably lives in the cache's own file and still needs a look there. `m_holdings` must be cleared before `readHoldings` when there is no hit, since the reader object is reused across processes. `m_activity` is likewise cleared at the start of every `readActivity`.

The state lives in members (`m_recording`, `m_activity`, `m_holdings`) rather than being threaded through as parameters, because the marking sites sit deep inside callbacks passed to `readLines`. Non-absolute paths, such as empty strings, `socket:` or anonymous mappings, are not worth keeping. They still go through `mark`, though, so the marks come out the same as before.

The tests should pin down the thread cases above, plus one where a quiet process holding a descriptor and a shared mapping on drives that only later appear or move is counted correctly from kept holdings, with `reused()` confirming no fresh read. The "another root as well" case should flip to reused.